The offline commands (importing users, exporting or importing a questionnaire, publishing) each look up the database key on their own, while the report command and the server use the key that startup has already chosen. Every command run should open the database with that one chosen key, so that the same key is used whichever command runs. The user-import progress output also reports the wrong total, because the final save step is counted as if it were one more password. It should show the real number of users.

Today RunImportUsers opens its TSqliteConnection with core::DatabaseKey(), and CommandDatabase builds its DatabaseLocation the same way. main sends --import-users, the questionnaire file commands and --publish off before it builds ProgramPaths and the TDatabaseKeyChoice, so those commands never see the key that the report command receives as key.key. That leaves two ways of getting a key for one database. I'd rather not keep the per-command lookup, because it would drift from what main decides. Instead I move these branches below the key choice and pass key.key down as a plain string. RunImportUsers takes it directly. RunPublish and RunQuestionnaireFileCommand pass it into CommandDatabase, which stores it as m_key. After that, nothing in these files needs core/DatabaseKey.h.

The progress callback has its own problem. As I read the importer, it reports total as the number of hashes plus one final step for the insert, so the last callback has done equal to total. The current lambda prints "hashing passwords: done of total", and total is one too many. I take users as total - 1. When done is above users, I print "saving N users". Otherwise I keep one line per tenth, computed against users. The users > 0 guard matters for an empty sheet: total is 1, the tenth math is skipped, and a done of 0 still prints a hashing line before the saving line.

The tests no longer set and unset the key environment variable in SetUp and TearDown. They pass testsupport::TestKey straight into RunImportUsers. One test should check that a file with several users ends with the saving line and shows the right user count.